The bound-checking code in the stats distributions pulls in the report layer's number-formatting header only to spell a bound inside an argument-error message. The statistics code should not depend on report formatting, and the report-writing pieces are being moved out of the computation code generally. Cut this dependency, but keep every message exactly as it reads today. A bound must still appear as the reports would print it: up to twelve decimals, trailing zeros and a bare decimal point dropped, and '.' as the separator. This should hold for tiny, huge and negative values too.

Today `formatBound` calls `formatFixed(bound, 0, 12, '.')` from `report/NumberFormat.h`, then trims trailing zeros and a trailing point. That call is the only reason this stats file includes a report header. Once it goes, the file has to produce the same text on its own. "Close enough" will not do, because an argument-error message that spells a bound differently from the printed report is confusing.

A plain `"%.12Lf"` is tempting but wrong here. As the comment I am writing describes, the reports first take the value to 18 significant digits and then round to twelve decimals half away from zero. `%.12Lf` rounds the exact binary value under the C library's rules, which is a single rounding step. Values like 0.0000000000005 or 0.9999999999995, which sit on a tie only after the 18-digit step, could come out differently. So I take the 18 digits from `"%.17Le"` and read off the sign, the digit string and the exponent. I keep the digits down to the 10^-12 place and round that decimal string myself. Doing it on the digit string avoids any floating-point rounding of my own, and the code stays small: a digit string plus carry handling.

The edge cases need care. When the kept count is zero or negative, the value is below the twelfth place, so the result is "1" unit only if the first digit of a value right at the 10^-13 place is five or more; otherwise it is "0". Large values beyond 18 digits are padded with zeros. A carry through all nines gets a new leading '1'. The units string is left-padded to at least 13 digits so there is always an integer digit. Leading zeros are stripped down to one. A negative value that rounds to zero must lose its minus sign. NaN and infinities return "NAN", "INF" and "-INF" before any digit work; whether `formatFixed` spells them the same way still needs a look.

The test should pin down agreement, not my reading of the rule. It should compare the message from `checkBound` with a `formatFixed`-based expectation. That means the test file now includes `NumberFormat.h` itself. The test should use hand-picked ties, carries, tiny and huge values of both signs, and a couple of thousand pseudo-random bounds spanning roughly 1e-14 to 1e19.